A device that starts with no cloud identity, because its credentials file is missing or holds nothing usable, currently just runs without cloud sync. Nothing in the daemon helps it get an identity. When a cloud URL is configured, the daemon should run the device-setup flow itself. The portal should show the claim code and QR, and once the device is claimed, syncing should begin without a restart. A credentials file that exists but cannot be read may still hold a good identity, so it must be left untouched and the reason logged.

Right now `LoadCloudCredentials` returns an optional. A file that exists but fails to load is logged as `sync.credentials_invalid` and then becomes `std::nullopt`, so the reason is lost. `Start` runs `StartSync` only when credentials came back; otherwise the device stays offline from the cloud until someone provisions it by hand. To decide whether setup may run, I need to know why there are no credentials. A missing file, broken JSON or an empty field all mean there is no identity. An unreadable path, such as a directory, might hide a perfectly good one. So `LoadCloudCredentials` should return the `Result` itself, keep logging failures other than not-found, and let `setup::MayReplaceCredentials` judge the error. When it refuses, I log `setup.credentials_kept` and start nothing.

The setup flow has to exist before `StartWeb`, because the portal takes a pointer to it. The portal speaks `web::Setup`, not the flow's own type, so I'll add a small `PortalSetup` adapter. It maps `setup::Progress` to `web::SetupInfo` and forwards `QR()`. I prefer this to making `setup::Setup` implement the web interface directly, because it keeps the setup library free of portal types. Building and starting are split: `BuildSetup` runs early, right after credentials are loaded. `StartSetupTask` runs last in `Start`. The status reported at start-up reflects whether credentials were loaded then, and a very fast enrollment must not change that answer halfway through start-up.

On enrollment, `OnEnrolled` calls `StartSync` on the setup thread. That publishes the sync client and appends the sync loop's thread to `Attached::tasks`. Start-up is the only other writer of `tasks`, and by the time the setup task runs start-up is over, so there is no concurrent writer. Shutdown order matters, though. `setup_task` must be joined before `tasks` is destroyed, because the setup task may still push into `tasks` right up until it exits. Members are destroyed in reverse order, so declaring `setup_task` after `tasks` gets it joined first. The thread runs `flow.Run` with a token from `stop_`, so `Stop` ends it.

For testing I'll add two optional members to `DaemonOptions`. `setup_http` injects an `HttpClient`; when it is null, the daemon builds a curl client with `settings_.cloud_ca`, owned by `Attached::setup_http`. `setup_wait` replaces the pause between turns and defaults to `WaitOrStop`. The `Setup::Options` also carry `CloudURL`, the credentials path, `DataDir`, `Model` and `kVersion`.

Some edge cases. With an empty `cloud_url`, nothing is built and the portal receives a null setup, which the portal presumably already handles. With good credentials nothing is built either. The header's comments need updating to describe the new return type and the two new methods.

The daemon test should walk through several credential files: missing, not JSON, and valid JSON with an empty `deviceSecret` each start setup. For those, the fake cloud's first request must be to `/api/v1/device-setup/start` under the configured cloud URL. An unreadable path, which is a directory, and a good file must produce no setup requests, and `setup.credentials_kept` should be logged only for the unreadable one. Any cloud in the test should be a loopback port where nothing listens, so a sync client started from good credentials stays local. A second test should show that a claimed identity reaches `StartSync` and the sync loop runs its first cycle without a restart.